Scene classes that implement the IpnScene host interface hide the inherited forms of GetOwner and ClientToScreen. Code holding a TpxCustomScene cannot call the window's own overloads, and the compiler probably warns about hidden overloaded virtuals. Both sets of forms should be callable again.

TpxCustomScene derives from TCustomControl and IpnScene. It overrides IpnScene's GetOwner, which returns Owner(), and ClientToScreen(const TPoint&), which forwards to TWinControl::ClientToScreen. Under C++ name lookup, declaring these names in the derived class hides every base-class overload of the same name. The control's own forms, probably with other signatures, cannot be reached through a TpxCustomScene without qualifying the call. The same thing happens in the test double TFakeScene with TComponent::GetOwner. It also happens in TolCustomObjectLayer with AddObject, RemoveObject and GetOwner from TolBufferLayer.

I could rename the interface methods or qualify every call site. That would touch every IpnScene implementer and every caller. A using-declaration for each hidden base name is smaller and keeps both sets visible. The overrides with matching signatures still take precedence, so the overrides keep their current bodies. A test should call the window's other GetOwner and ClientToScreen forms on a TpxCustomScene and check that they resolve, and build with hidden-overload warnings turned on. I still need to check whether other IpnScene implementers need the same treatment.